When an operator picks "print to file" in the printer dialog for a report sent to the printer, the chosen file is ignored. The job still goes to a printer, or fails when no printer is found, and no PDF appears at the path the operator chose. The same happens when printing a grid report. The wanted behaviour: when a file is chosen there, the report is written as a PDF to that exact path, replacing any file already there, and no print job is sent. The usual copy in the configured PDF folder should still be written. This matters for workstations where operators save reports instead of printing them.

Right now, in `MotorQt::Imprimir`, the printer-destination branch asks through `kit::DialogoComun` and keeps only copies, page range and printer name. Whatever `dialogo.Archivo` holds is dropped. The flow then goes to `BuscarImpresora`, writes the PDF-folder copy, and sends the job to a `QPrinter`. So "print to file" is not honoured at all. The fix is to capture the file name in the `preguntar` lambda and, when it is non-empty, write that PDF and return before any printer lookup.

`EscribirPdf` already does the hard part. It uses a provisional file beside the final name, checks every write, and confirms only when the whole PDF is on disk. The problem is that it is tied to a folder: it builds the names from `NombresPdf(carpeta, t.nombre)` and always calls `ConfirmarNuevo`, which picks the first free name. A user-chosen path must be taken exactly, overwriting what is there. I don't want to copy the drawing and error handling into a second function. Instead `EscribirPdf` will take the naming function plus a `nuevo` flag. With `nuevo` it keeps the current first-free-name behaviour. Without it, it calls `Confirmar` and reports `nombres(1)` as the path. The folder to create becomes the absolute path of `nombres(1)`, which is the same folder as before for the PDF folder and the chosen file's directory otherwise. A small `EscribirPdfEnCarpeta` wrapper keeps the existing call sites (screen, printer, PDF-only) unchanged in meaning. For the chosen file, the naming function returns the path for 1 and an empty string for anything else; with `nuevo` false only index 1 should be asked for.

Edge cases come next. The dialog can appear in two places: up front when `s.pedirImpresora` is set, and later when there is no default printer and nothing was asked. Both places need the early return, so the check goes in a shared lambda, `aArchivo`, used after each `preguntar`. That lambda writes the PDF-folder copy first, if a folder is configured, then the chosen file. `ultimoPdf_` stays pointing at the folder copy, as it does for a normal print. The chosen file's path goes into a throwaway string. Any failure goes through `Fallar` with `kErrorImpresion`, as the other write errors do. A cancel still returns through `cancelado()` before any file is touched. The file name is trimmed, like the printer name, so a blank field means "no file".

The grid report has the same gap. `GrillaReporte::Imprimir` reads a `ui::RespuestaImpresora` whose `archivo` it ignores. It needs its own `ImprimirEnArchivo` that draws into a PDF `QPrinter` over a `ui::ArchivoProvisional`. That function applies the page layout and the requested page range, confirms the file, and shows a message on failure like the printer path does.

Tests should pin down the behaviour with a CUPS spooler that has a printer but no default. The existing case prints once to the chosen printer. A second run answers the dialog with a file. It should succeed, the chosen file should contain the report text with the same page count as the folder PDF, and the spooler should still hold exactly one job. The grid test follows the same shape: the file should contain "Descripcion" and no second job should appear.

One thing still needs a look: the copies setting is meaningless for a file. Writing one PDF regardless seems right.